A finished calibration record names the detector type and laboratory, but not the detector's model or manufacturer, although the operator enters them in the conditions. Both should be kept in the record, trimmed of surrounding spaces, and left out entirely when only blanks are given. Records written by earlier consoles must also yield their as-left coefficients, so old and new records can be used the same way.

Today `Finish` copies `detectorType`, the laboratory name and address, and the reference uncertainty from the conditions into the stored record. That uncertainty is already handled with care: a value with no figure, like "abc", is kept as null rather than printed as "abc %". The model and manufacturer never reach the record, so a certificate cannot name the instrument. I plan to apply the same care to these two fields. " DG-5 " should be stored as "DG-5", and a manufacturer of just a space should produce no `manufacturer` key at all, not an empty string. Leaving the key out keeps records with no manufacturer the same shape as records written before the field existed. In `finishedRecordNamesTheAcknowledgedDetectorType` I pin the trimmed model with an exact compare, and the missing manufacturer with `contains`, not a compare to an empty string.

The second part concerns rows from earlier consoles. `bookWritesTheBytesItAlwaysWrote` already checks that `CalibrationRecord::fromJson(kept).toJson()` round-trips those bytes unchanged. I also want the record to hand back its as-left coefficients, here expected as 0.8928, 1.0, 1.0, from that old layout. Whatever part of `CalibrationRecord` supplies these, probably `AsLeftCoefficients`, needs a look to make sure it reads the legacy shape and does not assume new fields are present. Checking it alongside the existing byte compare keeps the old bytes unchanged while also checking their meaning.